Returning a run result to Python does more work than it needs to. Each entry point (run, resume, resume_from, run_stream and the fast call path) first default-constructs an empty RunResult, assigns the engine's result into it after dropping the interpreter lock, and then moves it again into a shared allocation. The Python wrapper is then made through the general cast, which looks up the type and searches for an existing object every time. Results can be large and these calls are hot. The result should be built once, where it will live, and wrapped cheaply. Python-visible behaviour must not change.

Today each binding follows the same pattern. It declares a `RunResult r`, opens a scope holding a `gil_release`, assigns `r = engine.run(...)` (or `resume`, `resume_from`, `run_stream`), and then calls `finish(std::move(r))`, which does `make_shared<RunResult>(std::move(r))`. So every result is default-constructed, move-assigned from the engine's return value, and move-constructed once more into the shared block. `fast_run` and the async completion path then hand the `shared_ptr` to `py::cast`.

The simple fix, `make_shared<RunResult>(engine.run(...))`, does not help enough. `make_shared` forwards its argument, so the prvalue becomes a reference and the element is still move-constructed from a temporary. The lock release is also awkward there, because the engine call has to happen without the lock while the allocation does not. I'll wrap the result in a small local struct whose constructor initialises its `RunResult` member straight from an immediately invoked lambda. That lambda holds the `gil_release` and returns `run()`. A prvalue initialising a member gets guaranteed elision, so the engine's return value is built directly inside the `make_shared` block. I then hand out a `shared_ptr<RunResult>` through the aliasing constructor, so it shares ownership of the whole block and points at the member. A single helper, `run_unlocked`, taking the engine call as a callable, replaces `finish` and the repeated scoped blocks at all four sites.

For exceptions: if the engine throws, the `gil_release` destructor reacquires the lock during unwinding, the member is never constructed, and `make_shared` frees the block. No half-built result escapes. The captures need care. In `run_sync` and `resume_from` the config copy is moved inside the lambda, which now runs later than the old scoped block. It still runs before the enclosing function returns, so the by-reference captures stay valid. `run_stream` keeps passing `copy` as an lvalue and builds the event sink inside the unlocked region, as it does now. I should check that `python_event_sink(holder)` is fine to build without the lock, as it was before.

The other half is the Python object. `py::cast` of a holder does a type lookup and then checks for an already registered instance with the same pointer. A result fresh from a run can never have such an instance. A `run_result_object` function, declared in the shared header with a forward declaration of `RunResult`, will capture the type info at registration. It builds the instance directly, sets its value pointer, marks it owned and runs `init_instance` with the holder. That registers the instance and copies the `shared_ptr` in, as the cast would. `fast_run` and `post_future_completion` switch to it. The pybind-registered lambdas keep returning `shared_ptr` and go through pybind's normal return conversion.

This depends on `register_run_result` running before any call can reach `run_result_object`. Otherwise `g_result_info` is null. That ordering in module init probably holds already, but I want to confirm it.

Tests should pin down the behaviour, not the move count. Results from `run`, `resume`, `resume_from`, `run_stream`, the fast path and the async future must all be proper `RunResult` instances with the expected fields and status. A result must stay valid after the engine and config objects are dropped, which exercises the aliasing ownership. An engine exception must still surface as the mapped Python exception. A stream callback or another Python thread must still run while a run is in flight, which shows the lock is still released.